The fuzz harness covers only part of the shader classes the host can build. Weave and Fresnel are now constructed by the class table instead of being left unbuilt. Spoke, Drip, Super_mixer and Super_mixer_top can already be constructed, but the fuzzer never picks any of these classes. That means randomly generated scenes never exercise their parameter handling or their child-shader wiring. The fuzzer's list of classes should include all of them, with each class's child-shader slots described correctly, so that fuzzing reaches the same shaders real scenes can contain.

The fuzzer builds scenes from FuzzedClasses(). That is a static table of name, class id and the byte offsets of child-shader slots inside each class's parameter block. Today the table lists things like Proximity, Lit, Translucent, MultiPassControl and MultiPassManager, and RowOfSlots already turns a contiguous array of ChildSlot into a list of offsets. The class table elsewhere now maps kWeaveClassId to Construct<Weave> and both Fresnel ids to Construct<Fresnel>, which makes those classes worth fuzzing. Spoke, Drip and the two mixers were already constructible and are still missing here.

The childless classes, Spoke and Drip, only need an entry with an empty slot list, the same way Lit and Translucent have one. Super_mixer and Super_mixer_top keep their children in an fShaders array, so RowOfSlots with kMixerChildCount fits them. Fresnel has a single fShader, so it matches the Proximity pattern. I add only the primary Fresnel id. The alternate id constructs the same class and would probably just duplicate coverage.

Weave is the awkward one. Its children do not form one run. There are fDistortBeforeShader, fDistortAfterShader and fGapShader, and then two per-thread arrays, fColumnShader and fRowShader, each kWeaveThreads long. Calling RowOfSlots twice and concatenating would work, but a small WeaveChildSlots helper reads more plainly. It lists the three singles and then steps through both arrays by sizeof(ChildSlot). The comment says thirteen children, which assumes kWeaveThreads is five. That needs checking against Weave.h, because the code itself follows the constant either way. The new includes of Fresnel.h, Super_mixer.h, Super_mixer_top.h and Weave.h provide the parameter structs, class ids and counts.

A test should check that every offset in each entry points at a real ChildSlot inside its parameter struct, with none duplicated or overlapping. It should also check that Weave reports exactly three plus twice kWeaveThreads slots. Finally, every listed class id should build through the class table without hitting a null constructor.